The fuzz support checks recordings only against the dialect reader's promises. The standard reader's output needs the same checks plus its own guarantees, so fuzzing it can catch rows with the wrong channel count, infinite values, a non-finite time axis or a miscounted description.

Today checkLoadedRecording covers the shared promises. It wants consistent vectors and series of N elements, and it keeps channel frequencies within the band. Nothing checks the standard reader's own promises. Fuzz targets that load through it need a stricter oracle. I am adding checkStandardRecording, which calls checkLoadedRecording first so those promises still hold. On top of that it requires standard.fromStandardReader and that standard.readSamples equals sampleCount(). It also requires at most 255 analog plus digital channels, and one analogScaling entry per analog channel.

For each row in samples, the analog and digital vectors must match the kept channel counts. Every timeAxis entry must be finite. Analog values may be NaN, since that marks a missing sample, but never infinite. So I test with !std::isinf and not std::isfinite, and I need to include <cmath>. The header declaration documents this. Fuzz targets for the standard reader probably still need to call the new check, and that needs a look.